Every setting the window asks for is read on the window's own thread the first time it is requested, so opening pages and tabs runs SQL on that thread and can stall it. Only the privacy switches need to hold from the first frame, so that amounts and names are masked before anything is drawn. Every other setting should be read on a worker, with its screen showing the default until the value arrives.

Today settingProvider passes true as the second argument to readsWith for every key. The old comment says a setting is read at once when first asked and on a worker after a write. So any screen that reads a setting on its first frame, such as nav_order or fx_auto_update, puts a SQL statement on the window's thread. The only settings that truly have to be ready before the first frame are privacy_mode and privacy_hide_names, which drive masking. I'll keep that at-once read only for those two keys and let every other key go to a worker. The key list goes in the header as a constexpr array with a small lookup function. That lets the window-thread trace test allow exactly those reads by key instead of matching the setting statement loosely.

The comments on settingProvider need updating to match. A unit test should pin down four things with worker reads on. Both first-frame keys reach Data at once, and privacyModeProvider has data. nav_order is not a first-frame setting. fx_auto_update is still Loading. The window-thread test should allow the two privacy reads and the current-ledger read and nothing else. Screens that read other settings on their first frame probably need a check that they render their default while the value is Loading.